The keyboard tests for the bracket view only cover the ordinary bracket. Under double elimination the view also shows derived matches, such as the losers'-bracket match where first-round losers meet, and nothing checks how the keyboard treats them. Keyboard users need to reach those slots and results by tabbing and to open their context menu to pick a winner, just as a mouse user can. A space-key drop must not rearrange them, because derived matches follow from results and are not the user's to rearrange. The tests should cover all of this.

Today the helpers in this test file only know the main bracket. `Label` gives "none" for a null position, the player's name for a leaf, and "first..last" for a match result. `Position` finds a node by that label among the controller's leaves and match results. `FocusOn` tabs up to 20 times until the focused position's label matches. The data-driven tests for space drops and the menu keys all run on the plain single-elimination fixture, so no test ever reaches a derived match.

To point at derived positions I first need labels that tell them apart. A derived slot carries the same player as the real leaf. If `Label` fell through to `info->name`, the slot holding B would read as "B". `FocusOn` could then stop on the wrong node, and `Position` could return the wrong one. So I check `source` first and write a slot as "(B)", or "(open)" when it has no player yet. Then I check `derived` and write a derived result by its match's two entries, for example "[(B) v (D)]". I keep the slot check ahead of the derived check so a slot never gets labelled as a result. The existing branches for leaves and ordinary results stay as they are, so the old rows keep their labels.

`Position` also has to search `c.Derived().Slots()` and the results of `c.Derived().Matches()` after the main bracket. With derived positions in the tab chain there are more stops, so I raise the `FocusOn` limit from 20 to 30. I could have tabbed until focus wrapped around, but a fixed cap keeps a failing search short and clear. For the setup I add a small helper that switches to double elimination and sets player 1 as winner of "A..B" and "C..D". A and C go through, and B and D drop and meet in the losers' bracket. That gives known labels, "(B)", "(D)" and "[(B) v (D)]", without hand-building a tree.

Rather than writing new test functions, I add a `doubleElimination` column to the existing data tables. The old rows pass false and behave exactly as before. In `spaceDropsAsADragDoes` there are three new rows, all expecting no change: a derived slot dropped onto a player, a player dropped onto a derived slot, and a player dropped onto a derived result. They check the rule that keyboard drops, like drags, leave derived matches alone, in both directions and onto both kinds of derived target. The setup runs before `before` is read from the undo stack, so the format change and the two winners do not count as a change made by the drop.

In `menuKeysOpenThePositionsMenu`, a new row opens the menu on "[(B) v (D)]" with the menu key and chooses "Player&2: D". That pins down that a derived match gets the same winner menu as an ordinary one. The rest of that test probably checks the outcome through `Position` or the focused node, and that now resolves derived labels too.

Edge cases: open slots all label as "(open)". Of the derived positions the new rows name, only "(B)", "(D)" and "[(B) v (D)]" can be reached, and those labels are unique. Other test files in the project gain their own double-elimination coverage, but this file only needs the label, search and setup support above.